When registering one of the canvas window classes fails once, that failure is permanent: no window of that class can be opened for the rest of the process, even after the cause goes away. The background brush created for a class that was not registered is also left behind. The next OpenWindow should try the registration again and succeed. A failed attempt should leave no extra GDI objects, and the class that did register should keep exactly one brush. Tests should pin this down for both the normal and the translucent window class.

In register_window_classes, the opaque class gets a fresh CreateSolidBrush and the translucent class copies it with no brush, and both RegisterClassExW results are ignored. The registration is probably guarded by the atomic classes_registered, so it runs once per process. A failure there sticks: every later window of that class fails to be created. A brush the system did not take is never deleted. I am making a helper that registers one class. It counts ERROR_CLASS_ALREADY_EXISTS as success, and when the class refuses the brush, it deletes that brush. If either class is still missing, register_window_classes resets classes_registered, so the next OpenWindow tries again. On that retry the opaque class already exists, so its newly created brush is deleted, and the count stays at one brush for that class.

In this test file I write one helper with two cases. The fault injector fails RegisterClassExW once, after 0 or 1 successful calls. With 0, the opaque class fails and OpenWindow must throw "window.canvas: failed to create window/canvas window" with the GDI object count unchanged, so the helper's deletion is checked. With 1, only the translucent class fails. An ordinary window still opens and closes, and it leaves one more GDI object, which is the opaque class's brush.

After clearing the faults, the next OpenWindow must give a live record, and both class names must appear in pt::registered_class_names(). That list is sorted first, so order does not matter, and this needs <algorithm>. After closing the window there is still exactly one extra GDI object. This catches a duplicate brush left over from the retry that found the opaque class already registered.